Copying a note as Markdown and exporting notes happen with no visible feedback, so users cannot tell whether the action worked or where the exported files went. After a copy or an export, the editor window should briefly tell the user it happened.

EditorPane currently listens to NoteStore for note, selection, focus and style changes and only refreshes itself. The store probably already emits markdownCopied and notesExported (the latter with an ExportReport carrying written and destination), but the pane ignores both, so nothing tells the user the action took place. I am adding a small transient notice, NoticeToast, which shows over window() so it sits on the top-level window rather than being clipped to the pane. Copy just says "Copied". For export, the wording depends on the count and the destination, so I am putting it in a static NoticeToast::exportedText helper.

A modal dialog would be too heavy for something that already succeeded, and the sync bar is the wrong place for it. Edge cases are an export that writes zero notes and a long destination path, and the wording should handle both. A test should fix exportedText's output for zero, one and several notes, and check that both signals bring up a notice.